When the engine expands a raw .pak that another program still holds open for writing, it can replace that .pak with its packed form if the length and modification time have not changed yet. The writer's later bytes then land in a file that is no longer under the name, and they are lost. A .pak that a writer holds open should stay in place untouched, keeping every byte written before or after the expansion. The load should use what the .pak held when it was opened.

Today pak_expand copies the raw .pak and expands the copy. It puts the packed own_gz in place of the .pak only when a fresh file_stamp_of matches pak_stamp under file_stamp_same. A writer that has flushed and then pauses leaves both length and time unchanged, so the check passes. The rename then swaps the file out from under the writer's open handle, and whatever it writes next never reaches the name. Comparing stamps cannot tell an idle writer from a finished one, so I also need to ask whether anyone has the file open for writing. I'll add a file_open_for_writing helper. On Linux it takes a read lease, which the kernel refuses with EAGAIN while a writer holds the file. SIGURG goes in as the break signal so that a later writer cannot end the engine with SIGIO. On Windows it tries an open that shares only reading and reports a sharing violation. The stamp check and the writer check go together in one predicate, pak_still_as_copied. Where the answer cannot be told, such as a file of another owner, a file system without leases, or a non-Windows writer under wine, the helper returns 0 and we fall back to the stamp check alone.

The header comment needs the new condition. The test opens r.tga.pak, writes and flushes part of it, and expands. It then checks that r.tga holds that part, that bytes written after the expansion still land in the .pak, that no own files are left, and that file_open_for_writing reports 0 once the writer has closed.